When an open dialog with a template panel (such as the wave open dialog) is shown, the panel is put beside Qt's file list, name field and buttons. The window keeps the size it had before the panel was added, so the file area gets squeezed, and the panel's contents stretch to fill its full height. The file area should keep the room it had, with the panel sitting at the top beside it. The dialog should also never open larger than the screen, so every part of it stays visible.

Right now Execute() adds the template panel to the dialog's QGridLayout in a new column spanning every row. Nothing changes the window size, so the grid shares the old width between the file widgets and the panel. The panel is also stretched vertically over all the rows. In the wave dialog the text column ends with an addStretch(), which probably makes up for that height by pushing the labels up. Instead I'll record window.sizeHint() before adding the panel, then add the panel with Qt::AlignTop. After that I resize the window: its width is the recorded hint width plus the panel's hint width plus the grid's horizontalSpacing(), and its height is the larger of the two hint heights. Because the panel is now top-aligned, the stretch in the wave template's text column is no longer needed and can go. The other templates probably need a look for similar padding.

The resize can now make the window larger than the screen, for example a tall panel on a small display. So Centre() should first compare frameGeometry() with the screen geometry. It shrinks the widget by any excess, using expandedTo(0,0) so that only dimensions that are too large get reduced. Then it reads the frame again before centring. I subtract from size() rather than setting the frame size, because the frame includes the window decorations. A test should check that the file list keeps its width once a panel is added, that the panel sits at the top, and that a dialog larger than the screen ends up within the screen area.